Several test fixtures each carry their own copy of the loop that waits for the emulator socket's next datagram. One copy silently reads a fixed 8 bytes. The tests should share one waiting helper that behaves the same everywhere, so a fix to it applies to every fixture.

Right now tst_Socket::readAnswer and tst_MainWindow::readPacket each spin an event loop against a QElapsedTimer. They call processEvents in 10 ms slices until the emulator socket has a pending datagram or the timeout passes. Then they read one datagram sized by pendingDatagramSize, or return an empty array. tst_EngineScenes::playFrame does the same with a hard-coded 2000 ms wait. It reads into a fixed 8-byte buffer and checks that readDatagram returned 8. That copy never asks for the real datagram size, so its buffer is not sized to what actually arrived.

I'll move the loop into the shared test-support header as one inline function. It takes a QUdpSocket reference and a timeout defaulting to 2000 ms, and it gets the QCoreApplication, QElapsedTimer and QUdpSocket includes it needs. The two fixture methods become one-line forwards that keep their timeout parameter. playFrame checks the returned size against 8 and still fails the test when no packet arrives. A test should pin down that the helper returns empty on timeout and the full datagram otherwise.